Form descriptions cannot use the skin images menu yet. A form that declares a TlxSkinImagesMenu, with its image list, item collection, selected item, column count, skin and alpha-blend settings, cannot be read. A TlxSkinSpeedButton or TlxSkinMenuSpeedButton also cannot be pointed at such a menu through SkinImagesMenu, UseImagesMenuImage and UseImagesMenuCaption. Designed forms that pair a tool button with a picture grid therefore fail to load. Such forms should read, show and write back with every value kept, including each item's header, button, caption, hint, image index and click handler.

The registration code knows the speed button's images, margin, spacing, layout and paint event. After that it registers the track position enum, the skin popup menu and the menu speed button. It knows nothing of the images menu. A form description naming a TlxSkinImagesMenu object, or setting SkinImagesMenu on a button, has no class or property for the reader to resolve. The button side already exists: its header has the getters and setters, a TComponentRef that invalidates on change, and DrawContent draws the selected item's picture and optionally its caption. What is missing is the streaming surface.

I'll put the menu's registration in its own helper, RegisterImagesMenu, and call it from RegisterButtons right after the speed button's properties. That keeps it beside the buttons that refer to it and ahead of the menu speed button that inherits those properties. The helper registers three classes. The item class derives from TCollectionItem and carries Button, Header, Caption, Hint, ImageIndex and OnClick. The item collection derives from TCollection. The menu itself derives from TComponent. Putting each class in its own registration, instead of bolting the items onto the menu, follows how collections are registered elsewhere. It also lets the collection property build its items by class.

Property order matters for reading. ItemIndex names one of the entries, so ImagesItems has to be registered before it. Otherwise the index could be applied to an empty collection and probably be clamped or dropped. I'll note that in a short comment above the helper. Images and SkinData are references to other components, so they go through ReferenceProperty, which should let them resolve whichever object is declared first. DefaultFont is an owned object, so it goes through ObjectProperty.

Defaults decide what is written back, so they have to match the constructors' actual initial values, which I still need to check in the images menu source. The values I intend are ImageIndex and ItemIndex at -1, ColumnsCount at 1, ShowSelectedItem, ShowHints and UseSkinFont true, and AlphaBlendValue 200. I'll give AlphaBlendValue as Byte{200} so the default's type matches the getter. AlphaBlend and AlphaBlendAnimation, like the button's two new booleans, take the plain default. The events are OnItemClick, OnChange, OnMenuPopup and OnMenuClose on the menu, and OnClick on each item. They register as event properties so handlers survive a round trip.

Other pieces have to come with this. The include for the images menu header goes at the top of this file. The speed button's header and DrawContent need the new members and drawing, which are already part of the same work. The registration test needs a designed form with a grid, and the fuzz seeds should gain one as well.

The round-trip test should pin down several things. The button's SkinImagesMenu must resolve to the grid, with both Use flags true. The grid's Images and SkinData must resolve to the declared components, and ColumnsCount must be 3. There must be three items, covering the Header, Hint, ImageIndex and Button flags. ItemIndex 1 read after the items must make SelectedItem the second item. ShowSelectedItem false, AlphaBlend true and AlphaBlendValue 150 must come through as non-default values. The fuzz target should open every images menu with PopupFromRect, pump and Hide it. Its seed should include an item whose ImageIndex lies outside a tiny image list, so that painting such an item is exercised.